The OPB reader refuses files that other tools accept and explains its refusals poorly. Terms written without a coefficient, such as "x1", "+x1" or "-~x2", are rejected, although a missing coefficient plainly means 1 and a lone sign means ±1. Several refusals say only "unexpected text". A forgotten ';' is reported on the line after the mistake, or at a duplicate variable that the next statement brought in. A WBO "soft:" line gets no hint that it is the wrong format. Users should get the line to fix and what was expected there.

Today ReadTerms loops only while the token is a Number and demands a Literal right after it. A bare literal falls out of the loop and gets "expected a coefficient before the variable". A sign followed by a variable goes through ReadNumber and hits "expected a number after the sign". So "x1 + x2 >= 1" and "+x1 -x2 >= 0" are both refused. Other errors are vague. Anything the lexer cannot classify is "unexpected text", and so is a literal with trailing junk like "x1a". A missing ';' is blamed on whatever token came next, which is usually the first token of the following line.

For the implicit coefficient, I let ReadNumber see a sign followed by spaces and then 'x' or '~', and return a Number of ±1 marked `implicit`. ReadTerms then accepts either a Number or a Literal to start a term, with the coefficient defaulting to 1. The flag matters because a relation's right-hand side must be a real integer. With "implicit" unchecked, ">= +x1" would read as a bound of 1, so the bound check rejects implicit numbers. Token gains the field, and the Finished initialiser in Next needs one more false. The product check after a literal stays, so "x1 x2" is still refused as quadratic.

The messages. Any letter the lexer cannot place gets a single shared sentence saying a variable is xN. The same sentence is used by ReadLiteral for both its early failures and for trailing text. Other junk gets a message listing what may come there. "soft:" is matched before the keyword check and named as WBO, not OPB. For a constraint that lacks ';', I remember the bound's line and report there, quoting the bound, since that is where the ';' belongs. The end-of-file case says "truncated?". The end-of-file inside a constraint now says it ended before the relation.

The objective needs more care. Without its ';', the first constraint's terms read as more of the objective until the relation. A variable that appears in both then trips the duplicate check first, and the user is told about "appears twice in the objective", which is misleading. So ReadTerms stops refusing duplicates itself. It records the index of the first term that repeats an earlier variable in `repeat`, and the caller decides. For a constraint, a repeat is reported right away through Twice, at that term's line, which Term now carries. For the objective, if it did not end at End, ObjectiveNotEnded looks backwards from the repeat (or from the last term) for a term that starts a new line. The line before that term is where the ';' was probably dropped. If all terms sit on one line, a relation token gets its own message saying an objective has no relation. Only when the objective did end cleanly is a repeat reported as a duplicate.

Edge cases. The repeat scan stops at the first repeat, so a later one cannot overwrite it. k == 0 compares against the objective's own line, which catches "min:" alone on one line with terms below. Use(literal) still runs on every term, so variable counting is unchanged. The negated-literal constant handling is untouched apart from storing the line.

Tests should pin down several things. "x1", "+x1", "- ~x2" and "+ x3" should parse to the right coefficients. A relation followed by "+x1" should be refused. "soft:" should get the WBO message. "x1a" and "y1" should get the variable wording. A missing constraint ';' should be reported on the bound's line. An objective missing ';' over multiple lines should be blamed on the right line, including when the next constraint repeats an objective variable. A genuine duplicate in a constraint should keep its line.